The public format-planning header has two problems. It exposes the stage's internal helpers, `lower_operations` and `ensure_format`, which only make sense in the middle of a planning run and require the internal `LoweringState`. And none of its documentation is picked up by the documentation tool, because it uses plain `//` comments and has no file comment. The header should declare only what callers use: `lower`, `plans`, `conversion_cost`, `explain_plans` and the decision records. Its existing explanations should appear in the generated API docs without any change to their wording.

Today this header declares the entry point `lower`, the catalogue filter `plans`, the pricing helper `conversion_cost`, the diagnostic `explain_plans` with its `PricedPlan` and `PlanDecision` records, and two more functions. `lower_operations` lowers one scope given a mutable value map, a shape map, the graph, config, cost model and a `LoweringState&`. `ensure_format` appends casts and rearrangements to an operation list, also through a `LoweringState&`. All of the explanatory text is written as ordinary `//` comments, and the file opens with a plain comment.

Those two helpers are not something a caller of the stage can use sensibly. They need a `LoweringState` built by a run in progress, and `lower_operations` needs value maps that only mean something inside one scope. Repeat lowering is already a member of `PlanningRun` and calls `lower_operations` with just the source operations, body values and body shapes. The graph, config, costs and state now travel with the run object, so the free-function signature here no longer matches how the stage works inside. Keeping the free declarations public means keeping two signatures in step and inviting outside code to depend on internals. The plan is to drop both declarations from this header and let the internal planning-run header own them. That header still needs a look to confirm that `ensure_format` lands there as a member as well.

I could instead keep them public and mark them as internal in the comments. That doesn't stop anyone from including and calling them, though. It also keeps `LoweringState` reachable through a public signature, which is the leak I want to end. Moving the repeat-lowering include to a local path fits the same idea: these pieces are private to the stage's sources.

For the documentation, I'm converting every comment on a declaration or field to `///` and adding a `@file` line to the opening summary. The other public headers in the project (the compute graph and the mid-level graph) are getting the same treatment, so the output stays consistent. I'm keeping the wording exactly as it is. The contracts it states are what users rely on: ties go to the earlier candidate, repeats stay loops whose body is planned once, choices are never revisited, and conversion cost saturates at 2^64 - 1. Rewording them here would blur a purely presentational change. The `PricedPlan` fields `order` and `candidate` keep their per-field notes as `///`, which is what makes them show up as member docs.

Elsewhere, any translation unit or test that calls `lower_operations` or `ensure_format` through this header will stop compiling. Each one has to switch to the internal header or go through `lower`/`explain_plans` instead. I'll search the whole tree for both names, including test files. The header must also still compile on its own without the removed declarations. `LoweringState` may no longer be needed by anything it declares, so I should check whether a forward declaration or include for it becomes unused.

Tests should pin down that the public surface still behaves the same. `lower` and `explain_plans` on a graph with a repeat should produce the same loop body planned once. The decisions should come back in planning order, with loop bodies where their loop stands. A tie between equal-cost plans should still pick the earlier candidate. `conversion_cost` should still saturate. A build check that the header is self-contained is worth having too, since removing declarations is exactly when a missing include tends to surface.